Amounts and share counts are rounded by printing them with "%0.2f" and reading the text back. That rounds the binary value, so 2.675 becomes 2.67 and halves land inconsistently. Rounding should go half away from zero on the decimal value shown, so statements and payloads match what users expect. Prices also need the same treatment at four places.

Today Round2 comes in a float and a double overload. Each one snprintf's the value with "%0.2f" and atof's the result back. printf rounds the exact binary value, and 2.675 is stored slightly below itself, so it comes out 2.67. It gives 2.67 where a person reading 2.675 expects 2.68. The float overload makes this worse: the fee and amount code elsewhere works in float, and Round2(821.0181f) only has float precision. Prices have no rounding helper at all. My plan is one RoundDecimal(value, places). It uses to_chars to take the shortest fixed form that reads back as the same double, rounds those decimal digits half away from zero with carry propagation (9.995 becomes 10.00), and parses the result back. Round2 then becomes an inline wrapper, and the float overload goes away.

Edge cases are non-finite values, places outside 0 to 15, and values that already have few enough digits. All of these are returned unchanged. Negatives round on their magnitude. Because the float overload disappears, callers such as NetPurchaseAmount and GetTradeFee move to double, along with TradeInfo fields like SecondRate. Tests should pin 2.675→2.68, -0.125→-0.13, a carry across the integer part, and four-place rounding for prices.